The board file's `error` key should accept a fault code in either of two forms: a signed decimal number, or the code's 32 bits written as 0x hex, including codes with the top bit set. The stored code must match what was written, and anything outside that range should be reported as a problem on its line.

Today `error` goes through the shared `number(INT32_MIN, UINT32_MAX)` check and then `static_cast<int32_t>(v)`. Narrowing whole-number reads now refuse a value the target type cannot hold instead of wrapping it. No 32-bit type covers both INT32_MIN and UINT32_MAX. So a shared helper that keeps a narrower `v` would probably start rejecting one half of the range, most likely the hex codes above INT32_MAX. I still need to check the `number` lambda and its digit setting to be sure. Also, casting an int64 above INT32_MAX straight to int32_t is not a clean bit copy in older C++.

So `error` gets its own read. It calls `sim::ReadWhole` into an `int64_t` with the same bounds and `Digits::kDecimalOrHex`, then converts through `uint32_t` to `int32_t` so the hex bit pattern survives. On failure it passes the reader's message to `r.Problem`.

Tests should cover:
- a negative decimal code is stored unchanged;
- a hex code with the top bit set gives the same int32 bits;
- 0x100000000, a value below INT32_MIN, and non-numeric text are each reported as a problem and leave `faultError` as it was.